Backup and restore of large projects are slower and use more memory than they should. Restoring a KVB file goes over its bytes twice: once to check that they are UTF-8 and again to parse them. Writing a backup first builds a full JSON tree of every project, node and rebar row, and only then turns that tree into text. I want each file read in a single pass and each backup written directly as text. The files written and the files accepted must stay exactly as they are now, and so must the refusal messages a user sees.

Today `isValidUtf8` is one loop. After its fast run over leading bytes, it decodes each multi-byte sequence inline. It takes the length from the lead byte's bit pattern, checks that enough bytes remain, checks that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The check answers only yes or no for a whole buffer. A parser that wants to check UTF-8 while it reads strings therefore cannot use it, so the restore path validates everything up front and then parses the same bytes again.

I want the per-sequence decision available on its own. I will move it into a function that takes a pointer and the end of the buffer. It returns the length of the valid sequence starting there: 1 for ASCII, 2 to 4 for multi-byte, and 0 when no valid sequence starts there. I will declare it in the header next to `isValidUtf8`, and `isValidUtf8` will loop over it. That keeps one definition of valid UTF-8 for the whole-buffer check and for the reader. The restore service can then drop its separate up-front scan, which it will need to do. I prefer this to having the reader call `isValidUtf8` on each string slice. That would still work, but it would repeat the loop setup per string, and it could not report where in a sequence a problem lies. Returning 0 for failure keeps the call cheap and lets the caller decide what to do.

The edge cases have to behave exactly as before. A lead byte of 0xC0 or 0xC1 passes the pattern test but fails the `min` check. Lead bytes 0xF5 to 0xF7 pass the four-byte pattern but produce code points above 0x10FFFF. Bytes 0x80 to 0xBF, and 0xF8 and up, are not lead bytes and give 0. A sequence cut off by the end of the buffer gives 0 from the `end - p < length` test. The function reads `*p` unconditionally, so callers must guarantee `p < end`. `isValidUtf8` already breaks out when `p >= end`, and the reader will need the same care.

On the writing side, `fromValue`, `fromRow` and `fromRows` exist only to turn query rows into a `Json` tree for `buildDocument`. Once the backup service streams rows straight into text through a writer, nothing should need them any more. I will remove them from this file and from the header, where their comments describe how integers and REAL values look in the file. That formatting rule must carry over unchanged into the writer. Integers must stay integers and REAL values must keep a decimal point, or old and new backups will differ. Before deleting the three functions I still need to search the project for other callers; the restore side probably never used them. `toValue` and `member` stay, because restoring still reads values out of a parsed tree.

`trimmed` is not affected. It removes only blanks and a leading byte-order mark, all of which are valid UTF-8, so running it before validation changes no result.

Tests should pin down that `isValidUtf8` gives the same answers as before on valid text, including four-byte characters. They should also cover overlong two-, three- and four-byte forms, encoded surrogates, a code point above 0x10FFFF, a stray continuation byte, and a sequence truncated at the end. The new sequence function should return 1, 2, 3 or 4 for the matching valid inputs and 0 for each of those failures. For the writing side, a byte-for-byte comparison of a backup against one produced before the rewrite would confirm the output format is unchanged.